The UI sources are formatted inconsistently. Include groups are ordered and separated differently from file to file, and long lines are wrapped by hand in different styles. Running the project's formatter today would produce noisy, unrelated diffs. The code should match one mechanical format so that future reviews show only real changes.

In the report sections dialog, `<algorithm>` sits in its own block above the Qt headers. The dialog-buttons header sits alone above the domain model header, and the constructor's member initialisers are split over three lines. Other dialogs and views have the same drift: standard headers are placed apart from Qt headers, and project includes are not alphabetised. Calls and ternaries are broken at arbitrary points too. The cause is hand formatting instead of one formatter configuration applied across the tree.

I will not edit each file by taste. Instead I run the formatter over all of them so the result is reproducible. That means angle-bracket includes form one sorted block, project includes form another, and lines are rejoined or rewrapped at the column limit. Include order matters only if some header depends on an earlier one, so the build must still compile. The change is purely textual and should not alter behaviour, so the existing tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.